A rule whose content pattern is longer than any frame can ever be is still accepted today. A pattern of about a megabyte makes a rule set take minutes to load, and it could never match anyway. Such a rule should be refused with a message that gives the file, the line, the pattern's length and the frame limit of 65,535 bytes. A pattern of exactly 65,535 bytes must still load and match.

The rule parser builds a content pattern from whatever length a rule supplies. A frame never holds more than 65,535 bytes, so any longer content can never match. Building the pattern's search tables for something that size is also what makes loading so slow: the 1 MiB case in the rules tool check took minutes. The right place to act is where the content option is parsed. If the decoded length is over 65,535, the parser reports through the usual message path. The text is "<path> line N: content of L bytes is longer than any frame (65535 bytes); pattern not added" under the "Error in Signature Content" caption, and the rule keeps no pattern. Truncating the pattern would be wrong, because it would silently match something the author did not write.

The boundary has to be exact. 65,535 bytes is accepted and 65,536 is refused, so the comparison must be strictly greater-than. I also want the rule itself to stay in its rule set with a null pPattern, not be dropped. The following rule then still lands in the list as m_pNext.

The unit test parses two rules. The first has 65,536 bytes of content and must give exactly one message, naming line 2. The second has 65,535 bytes and must be kept. Through CheckContent, that pattern must match a payload of its full length and miss one byte shorter, which proves the longest pattern really works. Separately, the rules tool check test packs a 1 MiB rule and expects exit code 1 with that message, prefixed by the file name.